Several panel controls are hard or impossible to use without a mouse or with a screen reader. A list next to its label is read out with no name at all. The show/hide toggle inside a password field can't be reached with Tab and shows no focus when it has it. A progress bar is announced only by its number. After an archive is unpacked or created, the user is not told where the result went and has no quick way to open that folder. Panels should be fully usable from the keyboard and with assistive tools, and should point the user to what was written.

Today `buddyLabel` only links the label to its field with `setBuddy`. `maskSecret` hands a checkable action to the `QLineEdit` at the trailing position and leaves the rest to Qt. `progressBar` hides its text, so the bar has no words of its own. There is no shared helper for reporting a finished job's output, so each panel probably shows its own message or none. `etchedLine` builds a plain `QFrame` line one pixel high.

The screen reader gap comes from Qt. Qt names a field after its buddy label only for some widget kinds, and a list gets nothing. The simplest fix is to set the accessible name on every buddy right where the buddy is assigned. I'll take the caption through `spokenCaption`, which probably strips the mnemonic marker so "&" is not spoken. For the bar, an explicit name "進行状況" does the same job.

The mask toggle is harder. Qt creates a `QToolButton` inside the line edit with no keyboard focus, and that button paints only its icon, so even a focused button would show nothing. I don't want to subclass `QLineEdit` for this. Instead I'll find the child button whose `defaultAction()` is our toggle, give it `Qt::TabFocus`, and give it an accessible name. Its checked state follows the checkable action, so a reader can announce it as a toggle with its state. A small event filter draws `PE_FrameFocusRect` when a paint event arrives and the button has focus. The filter returns false, so the button still paints its icon afterwards, over the frame.

Tab order is the subtle part. If I call `setTabOrder` while `maskSecret` runs, the panel sets its own order later and overwrites it, which puts the next control between the field and its toggle. So a second filter on the field waits for the first `Show` event, places the toggle right after the field, and then removes itself. Both filters are parented to the widgets they watch, so they die with them. `etchedLine` will construct an `EtchedLine` instead of configuring a `QFrame` by hand. That type has to exist alongside these helpers; I still need to check that it keeps the one-pixel height and the foreground role the caller sets.

The new `showWritten` is the shared report for a finished job. If the written path does not exist, it shows a plain OK box with just the done text. An empty archive can unpack into no folder, and naming a missing place would mislead. For a folder it says "展開先：" and for a file "作成したファイル：", followed by "場所：" and the parent path. All names go through `shownName`, and an optional note is added at the end. The box offers OK and "open folder". The folder it opens is the directory itself, or the file's containing folder. If `openDocument` fails, an error box says no program could open it. This relies on `UiServices` having `detailedMessageBox`, `Buttons::OkOpenFolder` and `Answer::OpenFolder`. The Qt version puts the details in the informative text, and the scripted test double records them and flags an "open folder" answer scripted for a box without that button.

Tests with the scripted UI should cover the reporting paths. A missing path gives only the OK box. A directory and a file each produce the right detail text, and the note line appears only when the note is non-empty. Answering "open folder" opens the right folder, and a failed open leads to the error box. Widget tests should check that a buddy gets its spoken caption as its accessible name, and that the mask button takes tab focus and comes right after its field once the panel is shown. The progress bar's accessible name needs a check too.